Today only a source built on a GStreamer pipeline can record video. The frame-based sources, used by boards without a pipeline, are turned away with "当前视频源不支持录像", so those stations have no recording at all. The demonstration picture is refused too, but the message does not say it is a demo. Recording should work from any live source. A file must play as long as the recorder's clock said, even when frames are lost. If the video disappears mid-recording, the file should end cleanly and the window should show "已停止". Demo mode should be refused with a message that says why.

The recorder form's tests treat `SyntheticCaptureSource` as the example of a source that cannot record. The comment says it "has frames but no pipeline to record from", and the refusal row expects "当前视频源不支持录像". Every real recording test uses `livePattern()`, which is a GStreamer `videotestsrc`. So the form only knows how to record from a pipeline's own branch. A frame-slot back end, the kind the non-pipeline boards provide, is simply unsupported. That is the gap to close. Those boards must record from the frames they already deliver.

I don't want the form to know about each board. The build already has a `CaptureBackendRegistry` that `registerCaptureCards` fills. I will give the form's context a pointer to it through `context.backends`, so the form can ask for a recorder that fits the running back end. The test fixture builds that registry once, in a function-local static, and hands the same one to every fixture. The context field and the lookup inside the form are changes elsewhere that this file relies on.

Recording from frames raises a timing issue that a pipeline mostly hides. If the file's timestamps come from frame counts at a nominal rate, any lost frame shortens the playback. The file then plays shorter than the label claimed. So timestamps have to follow the recording's real elapsed time. I want a test that makes frames go missing on purpose. A `videotestsrc` at 25/1 followed by `identity drop-probability=0.5` does that. The test records for about three seconds and then requires the played duration to be within 1000 ms of `elapsedMs()`. That test uses a pipeline source, but it pins down the rule that the file follows the clock rather than the frame count.

Pause and stop should behave the same whatever kind of source is underneath. Rather than copy those tests, I will parameterise them over a small `SourceKind`, Pipeline or Frames. A `liveSource` helper returns `livePattern()` for Pipeline and a 320×240 `SyntheticCaptureSource` otherwise. The existing pause test and a new source-stopping test both run over these two rows. The new test covers the source going away mid-recording, as when the cable is pulled or the card is changed. It records for 1200 ms and calls `backend->stop()`. Then it expects `finished` once with an ok `Status`, the form no longer recording, "已停止" shown, and the start button enabled again. The file must still play for at least 700 ms. The frames rows stay behind `SONODESK_HAVE_GST` because measuring the played length needs GStreamer anyway.

The refusal cases change with this. A synthetic source now records, so a non-recording source can no longer stand in for a refusal. The real case left is the demonstration picture. That row will use `DemoCaptureSource` and expect "演示模式没有实时视频,不能录像". The missing-folder row and the no-live-video row, which expects "录像失败", stay as they were. I add a `demo` column and choose the back end from it.

Finally, the duration check in the existing playback test only probes the file. I also want the station's own player to agree with the recorder. A fresh `GstVideoPlayer` should open the file and report a `durationMs()` within 1000 ms of the label parsed by `labelMs`. The player may read headers differently from the probe, and users judge the file by the player.